OrthoVal depends on libsndfile for reading the sound files a teacher picks, for measuring recording lengths and for encoding WAV. On a computer where that library is missing, the program probably cannot start at all, even though most of it needs no sound files. It should start and work normally without the library. Only the sound-file features should be unavailable. When the teacher picks a sound file, they should get a plain French message saying that the library that reads sound files (libsndfile) is not installed on this computer, not a crash or a vague error.

Right now `lireFichierSon` calls `sf_open`, `sf_readf_float` and `sf_close` directly, and `dureeEnregistrementMs` and `encoderWav` likewise call libsndfile functions directly. Each of them includes `<sndfile.h>` and links against the library. That makes libsndfile a hard requirement of the executable. If it is missing, the loader probably refuses the whole program before any code runs, and no message from OrthoVal can help the teacher.

I plan to resolve the library at run time through one shared accessor, `sndfile()`, declared in `sndfilechargee.h`. It returns a table of function pointers (`ouvrir`, `ouvrirVirtuel`, `lireFloat`, `ecrireShort`, `fermer`), or null when the library cannot be loaded. The header still has to supply `SF_INFO`, `SNDFILE`, `SFM_READ`, `sf_count_t` and the format constants, because the callers keep using those types. I still need to check that it does so without pulling in a link dependency. I prefer this to a build option that drops sound-file support, because with a build option a single binary could not cover both kinds of machine. I also prefer one accessor to loading the library separately in each caller, because the three callers would otherwise duplicate the lookup and could disagree about whether it is present.

In `lireFichierSon`, I check for the library after the existing checks that the path exists and is an ordinary file. A wrong path is still reported as a wrong path, and the missing library is only blamed when the file itself is fine. The message is a `kSansSndfile` constant written in the same style as the other errors. Every early return after a successful open (no sound, longer than `kDureeFichierSonMaxS`, too many values) and the normal close after reading must now go through `sf->fermer`. A leftover `sf_close` would reintroduce the link dependency, so I have to replace all of them, not just most. The size guard and the read itself stay as they are, apart from going through `sf->lireFloat`.

The other callers get the same null check with their existing failure values. `dureeEnregistrementMs` returns 0, as it already does for a file it cannot open. `encoderWav` returns an empty `QByteArray`, as it already does when opening or writing fails. Whoever calls those presumably already handles those values, but that still needs a look, in case an empty WAV now leads to a confusing message elsewhere. The build files also need to stop linking libsndfile directly, and the loader has to find the right library name on each platform.

A test should pin down two things. With the library present, reading a short WAV gives the same samples as before, and the existing error messages still come out for a non-regular file, an empty sound and one that is too long. With the library absent, `lireFichierSon` on an ordinary file returns exactly the "not installed" message and no samples. Simulating absence probably needs a hook in the loader, which I still have to look at.